The HUD test fixture cannot support a bonus that is now real. Each bonus builds its own load button from the images under the gui load_button folder and its own particle effects. The fixture provides neither, so HUD tests that create bonuses have nothing to load. The fixture should provide those images and the bonus effect files.

The fixture already registers the goal images, each with its size. It also writes every name in kHudParticles as a particle file for the goal token, the time band and the result dialog's stars. Bonus now makes four ParticlesObject effects in Init: the ready burst, the available glow, the start effect and the end effect. That uses the files "bonus_ready", "bonus_available", "bonus_start" and "bonus_end". Setup then builds a LoadButton on the bonus's icon. None of these files or button images exist in this fixture yet.

I am adding the four names to kHudParticles so the existing loop writes them the same way as the rest. For the button images I am looping over testkit::kBonusButtonImages with AddImage, giving each a 50 x 44 size, and not copying the list. That way the fixture matches the shared list. PutBonusButtonAnimations only registers animations and gives no image size, and the bar reads its slot width from the button's width, so the size has to be set here. A test should check that a created bonus gets a button of that width and that its four effects load.